The autosave classes have names that don't say what each one does. Autosaver, AutosaveStore, AutosaveKeeper and the edit/autosave.h header blur the split between writing, file handling and the per-run controller. That makes the code harder to read and find. Give each part a name that matches its role, and keep behaviour unchanged.

Autosave has three layers. AutosaveStore owns the folder, the lock and the autosave file. Autosaver, in edit/autosave.h, runs one period per Update(): it writes the Song when there are unsaved changes the file doesn't hold yet, and removes the file when nothing is unsaved. AutosaveKeeper is the QObject that drives the timer, offers recovery and ends cleanly. "Store", "Autosaver" and "Keeper" don't show that division, so I'm renaming them to AutosaveFiles, AutosaveWriter and AutosaveRun. The headers move to files/autosave_files.h, edit/autosave_writer.h and ui/autosave_run.h to match. This is a pure rename: no signatures or behaviour change.

Every include and use site has to follow. That covers the screen switcher's Startup, the preferences dialog and its test, the editor and sound-output headers, the soak tool, and this recovery test. Here that means the include and the AutosaveStore that fakes an ended run, which becomes AutosaveFiles. The gtest suite name changes from Autosaver to AutosaveWriter. The existing tests already pin the behaviour, so they should pass as they are once everything compiles. I'll grep for the old names afterwards, including the build files.